When an import has to wait because something else is writing into the MORVIK Solvan database, the note it stores says another import was writing and that it waited for it to end. The holder may not be an import at all, and may free the database without ending. The note should describe what actually happened.

Today, when an import finds the database busy, it waits and then stores a note in the ifile row. The note reads "Another import was writing into the MORVIK Solvan database: this import waited …seconds for it to end." followed by the success text. What the import actually waits on is the database being held, which any program can do. The holder also only needs to let the database go, not finish its run. So the note names the wrong kind of writer and the wrong event. I want the wording to say "Another program was writing" and that the import waited for it "to let the database go".

The message itself lives in the import code, and I still need to find every place it is built. The check in TwoImportsAtOnceTest has to follow the new text. The test should keep using LIKE with % for the varying seconds and for the gap before "Data imported successfully." It should still require exactly one such note, because only the second import waits. The other expectations stay as they are: both runs end as ISP with the same success and fail counts.